The overview's shelf order (the Placering field) compares numbers as text, so "Reol A, hylde 10" comes before "reol a, hylde 2". Shelves should sort by the value of their numbers: hylde 2 before hylde 10, with the existing Danish, case-insensitive order kept otherwise. New catalogues should be made this way. Older catalogues, including those from the first releases, should be upgraded with their existing tapes re-keyed. The order must also hold for tapes written later by any program, not only ours, because users do edit the database files with other tools.

Today a sorted field gets the columns from engine::danishSortColumns(name), both in createStatements and in upgradeStatements. In the upgrade path they are added once the version reaches max(since, sortedSince). For Placering that is version 2, since the field came in 1 and its sort order in 2. Those columns are built straight from the field's text, so digits compare character by character, and "10" sorts before "2". Nothing in the spec describes a sort key that changes after the field is already sorted, so I need a new step in the table description.

I'm adding a ninth value to FieldSpec, numbersSince, and setting it to 4 for Placering. That probably means kSchemaVersion moves to 4. A helper, sortColumnsAt(field, version), gives the key columns as a file of that version has them. Before numbersSince it returns the plain Danish columns. From numbersSince on it returns a digit-run column, named by engine::digitRunColumn, followed by the Danish columns built over coalesce(digits, name). That way a value without digits still sorts on its own text. danishSortColumns therefore has to take an optional source expression, and digitRunColumn and digitRunKey have to be available from the engine. I still need to check those signatures there.

The key has to survive writes from programs that don't know about it, so a plain column filled by our own code is not enough. I'm keeping it with two triggers. One fires AFTER INSERT, and only when the new value GLOBs '*[0-9]*'; otherwise the column simply stays NULL. The other fires AFTER UPDATE OF the field and sets the key, or NULL when the new value has no digits, so an edit that removes a number doesn't leave a stale key. The trigger body updates only the digit column, not the field itself, so the update trigger does not fire again. Doing it in the table also means upgrade and fresh creation share one definition. createStatements emits the triggers without a qualifier, and upgradeStatements emits them with the schema qualifier.

The upgrade has two cases. If a field only becomes sorted at or after numbersSince, adding sortColumnsAt(field, version) plus the triggers is enough. The harder case is Placering, sorted since 2, which now needs numbersByValueStep at version 4. SQLite won't drop a column an index uses, so I first drop every sort-key index whose first column is the field. Then I drop the old Danish columns in reverse order, probably because later ones depend on earlier ones. I take each column name from the quoted part of its definition. Next I add the new columns, create the triggers, and fill the digit key for existing rows that contain digits. Last, I recreate the indexes whose since is below numbersSince. Ones introduced at exactly that version are already handled by the existing index loop, which drops and recreates them.

One thing needs care. createStatements has to use sortColumnsAt(field, kSchemaVersion), so that a fresh catalogue matches exactly what an upgraded one ends up with. Otherwise the column order or definitions could differ between the two paths.

The test should open catalogues made at each older version, including a new version-3 start, set the IndexPlacering order, and expect "reol a, hylde 2" before "Reol A, hylde 10". That pair also checks that case is still ignored. For versions that already have the field, the values are written before the upgrade, which tests the fill. For version 0, which has no Placering yet, they are written after the upgrade with a raw SQL statement, which tests that the triggers keep the key no matter which program writes the tapes.